When Tutora shows one of its start-up message boxes, a SIGTERM does not end it promptly. This happens with the "提示" box for a data folder that cannot be created and with the "警告" box for a clock that is out of step. The client sits there until its end bound of 20 s runs out. A client asked to end should close the open box and stop quickly, with a normal exit. A failed start should keep its failure's exit code. A start that was only warned should exit with 0 and must not continue with the rest of the start-up.

Two start-up paths show a blocking box before the main loop runs. The data folder failure path shows `QMessageBox::critical` with the title "提示" and then returns 1. The clock check shows a warning titled "警告" when the time servers report a large offset. Both boxes run their own modal loop. The client already notices SIGTERM through `EndSignals`: it logs "the client is asked to end by signal 15" and records the signal in `endRequested`. Nothing closes the box that is open at that moment, though. The process therefore keeps waiting inside the box until the end bound of 20 s ends it, which is too long for a plain SIGTERM.

My plan is to close the box the way a user would. A small `closeStartBox()` finds `QApplication::activeModalWidget()`, casts it to `QDialog` and calls `reject()`. The modal loop then returns and the code after the box runs as usual. Dismissing the box is better than exiting from the signal path directly. A direct exit would skip the normal return, and that return is what carries the code: 1 for the failed data folder, 0 for the warning. Since `activeModalWidget` belongs to `QApplication`, that file has to include `QApplication` instead of `QGuiApplication`, and it needs `QDialog` as well.

Closing the warning box is not enough on its own. As things stand, the start continues after the warning, and the next step opens the log. So I add `EndSignals::requestedSignal()`, which returns `endRequested`, and the start code should probably check it after the box and stop there. I still need to look at exactly where the signal handling calls `closeStartBox()` and where that check belongs.

There are a few edge cases. If no modal box is open, the cast gives nothing and the call does nothing, so that case is harmless. If the active modal widget is not a `QDialog`, it is also left alone. If the signal arrives before the box appears, the recorded signal still has to stop the start afterwards, and that is another reason to check `requestedSignal()` rather than rely only on closing the box. For the data folder failure, the code after the box already returns 1, so rejecting the box keeps that code unchanged.

The test is a two-row case driven by the box title and the expected code. For the clock row I run an `SntpResponder` with an offset of 7200 s and point the client at it through `TUTORA_TIME_SERVERS`. For that I add a `timeServers` member that `start()` passes into the environment when it is set, and that `cleanup()` clears. For the folder row I replace the data folder with a plain file. The test starts the client on xcb and waits with `xdotool search --sync --onlyvisible` for a window whose name is exactly the box title. It then checks that the client is still running and sends `terminate()`.

The test should pin down several things. The process ends in well under the 20 s bound; I use 8000 ms as the limit and log the elapsed time. The exit status is normal and the exit code matches the row. The output contains the signal line. For the clock row, the log folder inside the data folder does not exist, which proves the start went no further than the box.